In the alert trail window, the grid's right-click menu (Excel export, configuration save and load) only works while the rows show ungrouped. Since the grid now swaps to a separate tree body when its rows are grouped, right-clicking grouped rows shows nothing. The menu should appear on the grid's rows whether or not they are grouped.

Today Tfr_aln_trail::buildPopupMenu takes cxGrid1->tableView() as a QTreeView. It sets a custom context menu policy on it and connects customContextMenuRequested to pop the menu at the viewport position. The grid now has two bodies. One is a table shown while the rows are ungrouped. The other is a tree made only when the grid is first grouped. tableView() returns whichever body is shown, typed as QAbstractItemView. So the old code no longer compiles against a QTreeView pointer. Even cast, it would only wire the table, because the tree doesn't exist yet when the menu is built.

GridView offers onEachBody. It runs a setup on every body already made and again on the tree when it is created. I'll move the policy and connection into that callback, capturing only menu, and keep the view-local lambda so each body maps from its own viewport. GridPopupMenu, FormulaWindow and the report centre get the same treatment. Tfr_aln_trail now needs QAbstractItemView instead of QTreeView. A test should group the grid, then right-click a row and check that the menu pops up. It should also check that the ungrouped table still gets the menu.